Deleting a usage list (tariff category) goes through even when something still depends on it. A running session on that list is then billed nothing, and an unvoided ticket priced by it keeps its credit for ever. The delete should be refused in those cases, and the operator should get a short message that says why and what to do.

Today TariffStore::remove(name) opens a transaction and deletes the user_category rows and the rest of the category without first checking for dependants. I want to look up the terminals table for a running session whose user matches the name, and the tickets table for tickets with voided = 0 and credit > 0 whose category matches. Both comparisons should trim and use COLLATE NOCASE, because the stored names may differ from the list name in blanks or case. The check belongs inside the same transaction as the delete. That way a session started or a ticket sold between the check and the delete cannot slip through. If the check finds something, the lambda returns false so nothing is written.

To let the caller say why, remove gets an optional QString* refusal. inUse returns an empty string when the name is free, or a message naming the running-session case or the ticket case. Callers of remove probably need a look so they show that text instead of a generic failure. Tests should pin down four cases: refusal when a session holds the name (including a name differing only in case or blanks), refusal when a live ticket with credit exists, success when the only tickets are voided or have zero credit, and the rows still being there after a refusal.